The count benchmark tells me how fast files are scanned and counted, but nothing about the other costly step: writing the word listing out. On a large table that step is now slow enough to matter, and I'm about to change how the listing hands its text to sinks. Without a repeatable way to time listing output, I can't show whether that change helps. I want the benchmark to optionally list the last file's words to a given path, the way the output file is written, and also to standard output, and report the throughput of each on stderr.

Today the benchmark opens each file named on the command line and scans it. With --decide it first runs the whole-file encoding check and times that separately. It then prints the nanoseconds per byte of each file and how that compares with the first file. Nothing after the count is exercised. The listing code is changing so that a sink which takes blocks gets a buffer of about a megabyte at a time, where before it got one write per line. That rework needs a number behind it, and the place for that number is this benchmark, because it already holds a large real input.

I'll turn the listing on with an environment variable that names the output path. That way the command line and the existing output stay as they are when the variable is not set. The listing uses the last file given. I count that file once more in a separate function, so the timed count above is untouched. That scan uses its own settings, hyphens allowed and words suppressed. Whether they should match whatever CountFile uses still needs a check. After the scan I run the results stages with the default filters and time them on their own. The listing options are frequency order, the rank-frequency-word format and the output file target, which is the output file's real layout.

I write the listing twice from the same results. The first copy goes through the atomic file writer into the named file, and the time to write it is kept apart from the time of Commit, since flushing to disk is a different cost from producing the bytes. The second copy goes to standard output through a StreamSink. I get the byte count by calling stat on the committed file, so both MB/s figures use the real listing size rather than an estimate. The report goes to stderr, because stdout carries the listing itself. The run is meant to be piped somewhere; a terminal would mostly be measuring the terminal.

On failure the function returns false and main exits with 1: the file won't open, the writer won't open, the listing does not complete, the commit fails, or stat fails. main takes argv[argc - 1] as the last file. I should check that main has already rejected an empty file list before this point. A listing too small to time would divide by a near-zero time, but the benchmark is for large inputs, so I accept that.

This does not replace a test. The real guarantee goes in the listing tests. A table large enough to pass a megabyte must produce exactly the same bytes through a sink that takes blocks as through one that takes a line at a time. The line-by-line sink must see one write per entry, plus one for the header in the formats that have a header. That should be checked across the frequency, word-rank and comma formats, with some non-ASCII words so that the in-place encoding path also crosses block boundaries.